The journal form gives every water test its own hand-written entry box: pH, nitrate, ammonia, specific gravity, strontium and the rest. Each box repeats the same wiring, and each one is reached through its own member. Adding or changing a test means editing many places, and the boxes drift apart in how they show values. The boxes should come from one description of the tests, so they all behave the same. Their object names, including the existing spellings, must stay as they are. Every behaviour the journal tests already cover must also stay as it is.

The journal tests now reach each measurement box through a dedicated member on frmJournal, such as j->txtpH and j->txtNitrate. They use these members to check enabled state after an add or delete, to type values that Save, Close or closing the frame must store, to test the locked-database paths, and to test highlight on focus. Every one of those accesses assumes the form has a named pointer for each test. Once the boxes are built from a single table of tests, those members no longer exist. The same goes for the chart form's per-test check boxes, which other tests reach as ckpH and ckZinc.

So the tests need another way to ask the form for a box. I mean to give the form a lookup by object name, and use it everywhere a box used to be a member. The object name is the right key because it is already part of the contract. Another test checks that the box for specific gravity is still called "txtSepcificGravity" and the strontium one "txtStrotium", spelling and all. A lookup on those names therefore keeps the tests honest about naming at the same time.

I could keep the old members as aliases that point into the table. That would leave the tests untouched, but it brings back the per-test code the table is meant to remove. It would also let a new test slip in without a member, or a member drift out of step with the table. A generic findChild in each test is another option, but it repeats a cast and a name everywhere. It also hides a missing box behind a null pointer. A single accessor on the form keeps the call short and gives one place to decide what an unknown name does. It should fail loudly rather than hand back null to a test that will crash on it.

In this file the edit is mechanical: every j->txtX becomes a lookup of "txtX", and nothing else moves. The date box, the notes box and the buttons stay as members, because they are not value boxes. The expected texts are unchanged, including "7.1", "7.5", "7.7" and "7.25" on focus. The storage checks through SQL counts are unchanged too. That matters because the table-driven boxes also show values with their test's decimals. Other tests expect a pH typed as "7.0" to come back as "7.0" and copper as "-1.00", while an ammonia value of "0.125" loses no digit. The cases here have to keep passing under that formatting. In particular, "7.25" must not be rounded when it is selected on focus.

Other suites need the same treatment. The validation and keyboard tests use the box lookup, and the chart tests look up check boxes by name. One test file also now takes TargetRanges from data rather than app, and the include paths must follow. The layout test still compares box positions, so the table has to place boxes in the same rows of three as before.

What the tests should pin down is that nothing observable moves. Boxes are disabled when there are no records and enabled after Add. Edits mark the record changed and are stored by Save, Close and closing the frame. A refused store keeps the typed text and leaves the record where it was. The box's own message still appears for text it cannot take. With AutoHighlight off, tab focus does not select the text.